How a U-value surface is read is written out twice, with slightly different code: once in the energy-equation source hook and once in the energy balance that adds up U-value gains and losses. Both decide whether a face has a surface, whether it is fixed or coupled to the air two cells across, and what happens when that far cell falls outside the grid. These copies can drift apart, and other places such as the region viewer need the same reading. The wanted result is one shared reading of a face that all of them use, giving identical results.

Right now USRSUB, for code 4, loops over the six faces of a U-value cell. It skips a face whose UVAL is not above -990. It treats the face as fixed when UVALT - UVAL is at least 1e-5 and adds UVALT to su. Otherwise the face is coupled: it finds the cell two steps across through a file-local helper and adds UVALT times that cell's T, skipping the face when the far cell is off the grid. UENERGY does the same classification again, computes the neighbour by stepping p with JSTRIDE and KSTRIDE, and takes the temperature beyond as UVALT/UVAL for a fixed face. The two copies agree today only because both were written carefully.

I plan to add one public function that reads a face into a small record holding u, ut, a coupled flag and the far index, and that returns false both when there is no surface and when a coupled face has no cell two steps across. A second function gives the temperature beyond the face: T[far] for a coupled face and ut/u for a fixed one. Both callers are rebuilt on these. I keep USRSUB's su term as ut times T[far] for a coupled face, not u times T, so its arithmetic stays the same. That relies on UVALT being kept equal to UVAL on coupled surfaces, and I note this in a comment. The declaration and a comment describing the contract go in the shared header next to USRSUB, so the region viewer can use them later.

The edge cases must keep their current behaviour. The -990 sentinel test stays written as !(u > -990.0), so a NaN counts as "no surface". The 1e-5 threshold is not changed. When a coupled face's far cell is off the grid, both callers skip the face completely: no su and no sp in USRSUB, no gain or loss in UENERGY. For fixed faces the far index is left at 0 and is not used.

Tests should check that USRSUB's su and sp and UENERGY's gain and loss are unchanged on a grid that has fixed faces, coupled faces in the interior, and coupled faces next to each boundary in all six directions.